On the controller's main screen, showing a different device description (most often by loading a settings file, but also when switching devices) can go wrong. The page controls are handed over from the previous description, which may already have been freed after a file load, and they are only handed over after the pages have been refreshed, so that refresh runs with no controls bound. The controls should reliably stand for the newly shown device, with values filled in, and nothing of the old description should be touched. Separately, when a read gets no answer, the screen still asks for the main switch and clock, adding a second time-out and error box.

Today UpdateUIFromProperties stores the new properties, refreshes the valve configuration and the pages with change events off, binds the IO frames, and only then, if old differs from properties and both are set up, moves the bindings. It walks the old handler's parameters by index, up to the smaller of the two counts, copies each FMainControls and FUIControls into the new handler through SetUIControls, copies FManualMaintainedControl, and finally clears the old handler. This has two flaws. When a file is loaded the old description may already be gone, so reading its handler uses a dangling pointer. And because the move comes after the refresh, the pages are filled while the new handler has no controls, so what they show can be stale.

The pages bind their controls through AddParamControl. I will override it in TFrameRDC210Main so that it records each row with its main and other controls in a vector kept in order, and then calls the base so the binding still happens. With that record, the frame can bind the new handler itself: clear its controls and call SetUIControls for every stored binding, with no need for the old description. I also move this step ahead of the refresh, straight after the Modbus handler is set and change events are switched off, so the refresh already sees the bound controls. The condition drops everything about old except that it differs from properties, so a first description shown after none also gets bound. Building the pages again would work too, but it is heavier and would lose the pages' state. Copying from the old handler is exactly what breaks. The header needs the override declaration, the binding struct and the vector.

A row in the record may not exist in the new description, for example an older firmware with fewer parameters. SetUIControls then throws EParameterBinding, and I catch it and go on, as the old loop did. The old handler is no longer cleared, so any cleanup it needs should come from whoever owns it. I still need to check that the base AddParamControl is virtual and that nothing binds controls by another route that the record would miss.

In ReadParameters, UpdateMainSwitchState and GetTime now run only when the read succeeded. A controller that did not answer would just time out again and show a second error. Tests should save a settings file, load it back and check that the pages show the loaded values without crashing. The existing device-operations test needs a control mode chosen before saving. A read against a silent device should produce one error and send no switch or clock requests.